Opening an encrypted file from the command line leaves the password behind in freed memory: the intermediate copies made while storing it are released without being cleared. The same launch path also runs decryption with no busy cursor, so the window looks frozen on large files. Separately, dropping non-file URLs (web links, for instance) onto the window produces empty paths. Password copies should be cleared after use, the cursor should show work in progress, and only real local files should count as dropped.

In LoadFromCommandLine the parsed result is const, and the password is encoded straight into DecrPass.Assign. That means two temporaries hold the plaintext: the QString inside the parsed command line and the Bytes returned by CodePage::Encode, and both are destroyed without being overwritten. I'll make the parsed value non-const, keep the encoded Bytes in a named local, assign it, then clear it with WipeBytes and the QString with WipeText from core/Secret.h. This relies on Assign copying the bytes rather than keeping a reference, which I should confirm. Encoding inline is shorter, but it leaves no handle to clear. A test should check that the command-line password still decrypts correctly after the wiping, and that the parsed password comes back empty or zeroed.

The decryption at the end of that function runs synchronously with no feedback. I'll wrap it in a scoped BusyPointer on platform_, so the pointer goes back even if DecryptText returns early. I should check that BusyPointer does this through Platform::SetBusy and matches what other decrypt paths do. In DroppedPaths, QUrl::toLocalFile gives an empty string for non-local URLs, so a dropped link currently adds an empty entry. Checking isLocalFile first skips those, and a drop with only remote URLs now yields an empty list. Tests should cover mixed drops and drops with only remote URLs.